The test helpers are spread over several small namespaces, such as crashed, vitrine, monthtest and annees, even though they all belong to the test harness. Each test file has to remember which helper sits in which namespace, and some keep local aliases for them. All shared test helpers should be reachable under the single harness namespace. Tests then read the same everywhere and helpers can be found without hunting.

In this file the VerifieFichier tests call crashed::makeDatabase, crashed::rows, crashed::writeCrashedCopy and crashed::rowsWithoutJournal. Other test files already use harness::Harness for the UI fixture, but they reach the neighbouring helpers through other names. One declares a local alias, vitrine = harness::vitrine. Another uses using-declarations from monthtest and calls annees::Cree and annees::Grille. The helpers have moved, or are moving, into harness proper. Once that happens the crashed:: qualifications in this file stop compiling, so every call site needs the new qualifier. The two tests checking that a sound file passes unchanged and that a leftover journal is rolled back keep their logic exactly as it is.

I am using the plain harness:: qualifier and not a file-local namespace alias or a using-directive. Other files are dropping their aliases in the same way, so qualifying in full keeps everything consistent and makes each helper's origin obvious. The helper header probably still needs a look to confirm the functions are declared in harness and that no name clashes with an existing harness member. The sauvegarde, clavier and mois test files need the same renaming. The behaviour under test does not change, so the current assertions stay as the check, with the same row counts and the journal-file expectation.